The graph pane reaches the program through a global accessor. It registers itself on the application object in its constructor and unregisters in its destructor. It reads the document and the selected date from the application, and it pulls in main-window headers to find the graph-settings command and the period menu texts. Because of this, the pane cannot be built or tested without the whole application, and the application has to tear down the window by hand before it clears the global. The pane should work only from the journal state it is handed, so that panes, window and application stay loosely coupled.

Today CGraphView calls theApp() almost everywhere. The constructor stores itself in app->theGraphView and the destructor clears it. paintEvent and printGraph return early or skip drawing when the app or theDocument is missing, and they read app->selectedDate. mousePressEvent writes the selected date and calls updateAllViews on the app. The context menu checks periods through app->theDocument, routes period changes to app->setGraphPeriod, and finds the settings action through app->mainFrame()->action(FrameAction::GraphSettings). It also takes the submenu labels from frametext, a header that belongs to the main frame. runCommand calls printGraphPage directly. The result is a pane tangled with both the application and the main window.

The other panes are already moving to a JournalContext that CMainFrame passes into each constructor, and the application no longer keeps a current-app global. So the graph view should take a JournalContext& as well and use context().document(), selectedDate(), setSelectedDate, updateAllViews and setGraphPeriod. The context always holds a document, so the null checks on the app and the document go away. Drawing loses its guard block, and the mouse handler needs only the left-button and periodValid test.

The period invalidation used to arrive because the application knew about the pane. Instead, I'll connect the context's graphPeriodReset signal to invalidatePeriod in the constructor. Once that is in place the destructor has nothing left to do and can be removed.

The period itself has to be worked out somewhere. I'll add an ensurePeriod helper. When the period is not valid and the document has days, it assigns graphPeriodStateFor(doc, todayDate()) into the GraphPeriodState base. paintEvent and printGraph call it before drawing. That way printing before any paint still gets a sensible period, and an empty journal leaves periodValid false. Mouse clicks then fall through as before, matching the existing comment that nothing moves before a drawing has worked out a period.

For the settings item, I don't want the pane asking the frame for it. The frame will hand the pane its action through setSettingsAction, right after createActions. The pane holds it in a guarded pointer (settingsAction_.data()), so a frame action that is gone reads as null and the item stays disabled. The period labels move to graphtext::graphPeriodItems. A static_assert keeps that array the same size as graphPeriodChoices, so a later edit to either cannot index past the end. Printing becomes a printRequested signal, emitted only when isCommandEnabled allows it. The frame, which now includes graphprint.h, does the actual page printing. This keeps the print dialog and printer ownership out of the pane.

Other things have to change alongside this. CMainFrame constructs the pane with the context and sets the settings action. Something, probably in the frame, must connect printRequested to the print code. That wiring still needs a look, because the pane alone no longer prints. The header needs the new constructor, ensurePeriod, setSettingsAction and the signal. The graph tests should reach the view through mainFrame()->graphView() and the selected date through app->context(). They should still show that clicks on the date strip select the nearest day, that clicks on the plot select nothing, and that the prev/next buttons move the period. It would also be worth a test that a graphPeriodReset from the context marks the period invalid and the next grab recomputes it.